When saving a calibrated position to an address book fails, or deleting a stored one fails, the error names the book by its file name. A book kept on a server has no meaningful file name, so the clerk can't tell which book failed. The message should name the book properly whatever backend holds it.

Two error dialogs build their text from `m_book->fileName()`. One is in `CalibrationControls::save()`, when `takeSaved` or the write throws. The other is in `restore()`, when `clearCalibration` throws. Now that a `Connection` can be opened on a server as well as on a file, `fileName()` probably has nothing useful to say for a server book. The quoted name in “%1” would then come out empty or as an internal detail, just when the clerk needs to know which book refused the write. I'll switch both to `bookName()`, which should give a readable name for either kind of book. The print-log prompt that asks whether to print without the log also names the book, so the two should agree.

I still need to confirm that `bookName()` exists on `Connection` and returns something sensible for file books too, so those messages don't get worse. I should also look for other user-facing texts that still use `fileName()`. A test should make save and restore fail against a server-backed book and check that the dialog text carries the book's name, not an empty pair of quotes.